The main window does not yet behave like the old form in two places. When the user hovers over a menu item, its hint text should show up in the status bar, and the form's stored status-line hint should hold that same text. Choosing Exit from the menu should close the window the same way a normal close does: it saves the settings and records the run as cancelled in the status file.

Right now a status tip event on the main window gets Qt's default handling, or none at all, so the form's StatusLineHint field probably never gets updated. Whatever else reads that hint would then see stale text. The Exit action may not be wired, or may not go through the ordinary close path. I want the window to handle QStatusTipEvent itself. It should put the tip in statusBar() and also copy it into Form().StatusLineHint, so the two always agree. The Exit action should simply call close(). That way the closeEvent logic I already have, which writes settings back and marks the status file, runs once and does not need to be duplicated. I also have to make sure the window creates a status bar and that Exit carries the status tip "Exit application".

The test should send a status tip event built from the Exit action's own statusTip. It should then check both the status bar message and StatusLineHint. After that it triggers Exit and checks three things: the window is hidden, the "BrenvikType" setting was written as "8", and the "Complete" value in the "Status" section of the status file equals kCompleteCancelled. Those checks show that Exit shares the close path and does not just hide the window.